When a vector input arrives as one text such as "50.1, 47.3, 49.9", it is read by its own reader rather than entry by entry. Nothing guarantees that this gives the same result as cutting the text into entries and reading each entry as a single number. Whole-list reading should match that piece-by-piece reading exactly: the same doubles bit for bit, including signed zeros, rounding, overflow and subnormals, and the same first refusal message. Users must not get different numbers or errors depending on whether they typed a value alone or inside a list.

Today a vector declaration fed a text goes through `coerce_input`. The same text can also be cut by `split_list_text` and each piece read by `read_number_input`, which returns either a double or a message. These two routes are supposed to agree. The existing vector tests only check a few handpicked cases, such as `"null"` or a JSON string being unreadable, so they would miss most disagreements.

The reason to pin this down now is that the list reader is probably being sped up. Runs of plain decimals would get a tight loop of their own, and it would likely special-case short decimals: about 15 digits can be read digit by digit, and up to 19 fit in a 64-bit word. Every such shortcut has to stop and hand over at exactly the places where the general reader would behave differently. Those places include a sign, a point, an exponent, a wide character and the last bytes of the text. Otherwise a value rounds differently or an error message changes.

Instead of writing expected values by hand, I use the piece-by-piece route as the oracle. A helper builds an `std::expected<std::vector<double>, std::string>` by splitting the text, reading each piece, and stopping at the first refusal. The check then compares this with `coerce_input`. If the oracle refuses, the coercion must fail and its message must equal the oracle's error string. If the oracle accepts, the sizes must match and each entry must match by `std::bit_cast` to `uint64_t`. A plain `==` would pass -0 against 0, and NaN would never compare equal, so bits are the honest comparison. This needs `<bit>`, `<cstdint>` and `<expected>`.

The fixed cases cover the awkward corners:
- doubled and mixed signs, leading and trailing points, and -0 in several spellings;
- incomplete exponents, trailing junk, multiple points and hex;
- 19- and 20-digit integers and 2^53+1;
- overflow to 1e400, underflow, the smallest subnormal, and the classic 2.2250738585072011e-308;
- inf and nan spellings, and underscores;
- the Unicode minus, no-break space and ideographic space;
- a stray 0xff, a lone 0xc2 lead byte, and a lead byte at the very end;
- brackets and nesting, empty entries, mixed separators, and an Arabic-Indic digit.

For these cases I don't assert what the answer is, only that both routes agree.

Randomized cases reach what hand-picked ones miss. One batch of 3000 lists holds eight decimals each, 1 to 21 digits long, sometimes negative, with the point placed anywhere. That straddles the 15- and 19-digit thresholds on both sides of the point, and it alternates ", " and " " separators. A second batch of 20000 texts glues 0 to 12 random fragments: numbers, lone signs, e/E, underscores, brackets, letters of inf and nan, wide spaces, and bad bytes. A third batch of 3000 long texts interleaves everyday numbers with those stray fragments, so the fast loop meets every kind of stop mid-run and at the end. Fixed seeds keep any failure reproducible, and each assertion prints the text through `str_repr`.

Whatever list-reading code changes alongside this must preserve the first-error-wins behaviour and the exact message text. I still need to check that the fast loop hands off to the general reader, rather than re-implementing number parsing, for anything beyond plain decimals.